Users can get an aggregated event metric but cannot see where the number comes from: which modules contribute, which rule each event used, which child was chosen. Add `aggregate_event_breakdown` (plus model description and checking), whose reported value must match `aggregate_event_metric` exactly.

Today `mode_of`, which maps the `metric_aggregation` text to `Mode::Module`, `Summation` or `Specified`, and `path_count`, which picks the path total, both live in the aggregation source's anonymous namespace. `path_count` uses `exact_path_count` when the narrator has debug off and falls back to `walk_path_counts` otherwise. The breakdown and model-checking code will sit in its own file, and it needs exactly these two decisions. If that code reparses modes or recomputes path sums itself, its value can drift from the single call.

So I declare the `Mode` enum and `mode_of` after `Narrator` in the internal header, and `path_count` next to `walk_path_counts` and `PathSum`. I move their definitions out of the anonymous namespace, placing them after it closes, and leave the bodies unchanged. `mode_of` still compares case-sensitively, so "Module" gives nullopt. `invalid_mode` stays local, which probably means the new callers need their own way to report a bad mode, or share that too. Tests should pin down that the breakdown's "value" equals `aggregate_event_metric` for each mode, including cyclic graphs, and that an unknown aggregation raises the same error. They should also check that path counts agree with debug on and off.